Items accept any 32-bit number for their length-type extra properties: picture width and height, vertical shift, spacing, and minimum height on a page. Extreme values such as INT32_MAX or INT32_MIN get stored, and the layout later adds them together, so they can overflow. Setting such a property should hold the value within a sensible range for that kind of length. A negative picture size should fall back to 0, meaning the picture's own size. Ordinary values, including the range limits themselves, must stay exactly as given. Properties that are not lengths, such as the animation interval, must be left alone.

As I understand it, SetItemExtraIntProperty writes the given int32 straight into the item's field, and GetItemExtraIntProperty returns it unchanged. Nothing keeps ImageWidth, VShift, Spacing or MinHeightOnPage within a range that layout arithmetic can safely sum. The same gap exists in the RVF item reader and in the style stream reader, where the text-style fields Size, VShift, CharScale and CharSpacing, the paragraph indents, spacing, borders and tabs are currently assigned with plain ValueToInt32. I want a single set of ranges in a shared header (document/LengthBounds.h) that every entry point clamps against. That way a value set through the API, one read from an RVF item and one read from a style stream all end up identical.

I am choosing to clamp instead of throwing. EDocViewError already signals a property that an item does not support, and I don't want to overload it with "value too large". A file or caller with an absurd number should still load and produce something usable. This matches the style stream reader, which takes clamped values without adding a warning. The range has to depend on the property. Picture sizes get PictureSizeRange, and a negative size becomes 0 because a negative size already means the picture's natural size. VShift and Spacing get the signed PixelLengthRange. MinHeightOnPage gets NonNegativeLengthRange. Counts and references such as the animation interval or NextStyleNo keep the full int32 range.

The edge cases I care about are these. The bounds themselves must pass through unchanged, so the comparison must be inclusive. INT32_MIN must not wrap on its way to 0 or to the lower bound. The clamp must apply the same way to a graphic item and to a control item, because VShift and MinHeightOnPage apply to both. Writing back an RVF document should emit the held values, probably 32767-sized limits judging by the reader test. A second round trip should change nothing.

For this file, the test needs to cover both sides of the rule. Ordinary values and the exact bounds come back unchanged, and the animation interval keeps INT32_MAX. Beyond the bounds, each length returns its nearest limit, a negative picture size returns 0, and a control item's MinHeightOnPage and VShift clamp like a picture's.